The message box writes its characters straight into the screen buffer through a local PutChar. It draws the button separator glyph by glyph, and it sets the progress bar's attributes by hand. It then marks its own row range dirty before flushing. The same cell writer and separator loop are copied across several popups, and each one guesses which rows it touched. The message box should draw through the shared screen primitives, so that the rows it changes always reach the console and it keeps no duplicated low-level code.

Right now this file defines its own PutChar. It writes a character into Screen.Buffer with a bounds check, and without any null check on the buffer. DrawButtons uses it to build the separator from a left tee, a run of horizontal lines and a right tee. The progress blocks are drawn with PutChar plus a direct write to Screen.Buffer->Attributes. Draw then calls MarkDirty from Top to Top + Height before FlushScreen. So the set of rows that get flushed depends on this one computed range, and not on what was actually written.

The shared drawing code now marks the rows it writes through MarkDrawn: PutCell, DrawString, DrawFrameWith, FillRect and PutGlyph all do this, and MarkDrawn clamps the range to the screen. It also exports DrawSeparator and PutCell. So I drop the local PutChar and use DrawSeparator(left, separatorRow, width) for the separator. The progress bar becomes PutCell with barAttribute, which does the character and the attribute in one bounded write and marks the row. After that the explicit MarkDirty in Draw is redundant. I remove it and keep FlushScreen. I could have kept the MarkDirty as a belt-and-braces measure, but any row that only the manual range covered would then hide a drawing path that bypasses the primitives. Still, I need to check that every path in Draw, including the body's Draw and DrawBorderText, goes through marking primitives.

One edge case: PutCell with attribute 0 leaves the cell's attribute alone. That matches the old PutChar for the separator. The list popup, popup window and subtitle files get the same treatment. A test should check that after Draw the separator and progress rows are flushed, and that the bar cells carry barAttribute.